The server's main loop and the operator's control commands are each packed into one long block of code, so they are hard to read, review and extend. I want both split into smaller, named pieces while the server keeps behaving exactly as it does now: same polling, same replies, same error texts, same closing of connections.

Today Run defines a local TWatch struct and a local Flush lambda. Each round it builds the watch list inline: stop pipe, listening socket, control socket, stdin, every session and every control client. It polls, calls the OnReady of each descriptor that reported events, and then flushes the replies made during the round and tidies up the connections. Session callbacks check P->Fd < 0 because an operator command in the same round may already have closed the session, and they capture Flush by reference. I plan to make Flush a free function and declare TWatch as a private nested type, defined in the source file, so that RoundWatches can return a vector of it. The post-poll work becomes FinishRound. The Fd < 0 guard and the same-round flushing have to survive the move.

The show, delete, restore, quit and drop commands get their own methods, like SetCommand and AddCommand. Each raises Exception carrying the error reply text, and the dispatcher still needs a look so it turns that into the same reply. RestoreCommand appends to a Reply passed by reference, so a note written before a failed push is not lost. Tests should pin down that replies still go out in the round they are made, that error texts stay the same, and that a partial restore keeps its note.